On desktops with no system tray, closing Corvane's window leaves the program running with no visible way to reach it or quit it. Without a tray, closing the last window should end Corvane with the normal shut-down. The windows and the desktop's entry for the running program should also show Corvane's icon.

Today runCorvane calls QGuiApplication::setQuitOnLastWindowClosed(false) unconditionally. That assumes the tray icon is always the way back in and the way out. Where QSystemTrayIcon::isSystemTrayAvailable() is false, for example offscreen or on a desktop with no tray host, closing the window strands the process. The fix is to tie quit-on-last-window to the negation of that check. The other option would be to add some quit path of its own when there is no tray, but this keeps closing the window from ending Corvane wherever a tray exists. I also want one application icon, built from the 16 and 128 pixel resources, set on the application and declared here in the header, plus a desktop file name, so windows and the taskbar show it.

The demo runner's messages probably need to stop telling people about a tray menu that isn't there. A start-up test should run with no tray host, open the window the way a later start's wake-up does, and close it. It should check that the process exits normally with code 0, that the log ends with the usual "Application closed at:" line, and that the window's icon reports sizes 16x16 and 128x128. Where a tray host is present, the test should skip.